The document's part of the host state can only be had today by building the whole host state, with its history, messages and beeps. Checks that must compare document states, such as whether undo or redo put back exactly the document a step had, need that part on its own, in the same form the state already uses, without pulling in the rest or copying how it is built.

Today `DocumentState` sits inside the anonymous namespace. It walks every layer and records its title, locked, visible, whether it is the current layer, its colour and its art through `ChildrenState`, all under a "layers" key. Only code in this file can reach it, probably only `HostState`. Undo and redo replace the whole document, and the history's own invariants should judge those steps by comparing whole document states. The figure checks are being told to skip undo and redo for that reason. So the history checks need the document state by itself. I could build the whole `HostState` and pick the document out of it, but that ties the checks to the host state's layout and takes along the messages, history and beeps they do not want. Writing a second serializer would soon drift from the one the snapshots use.

So I move the definition, unchanged, to just after the anonymous namespace closes and declare it in the header next to `HostState`. It still calls `ChildrenState`, which stays internal and is defined above it in the same file, so that call still resolves. `HostState` should keep producing the same output. A test should pin down that `DocumentState` of a host's document matches the document part of `HostState`, flags included. It should also check that after an undo and then a redo, the document state equals the one recorded before.